Engine tests always pass the driver's `--tmp` argument as the Windows-converted path of the test's temp directory. That makes it impossible to test how the driver copes with other temp values, such as malformed, odd or unusual paths. Tests need to be able to supply the exact text themselves.

In EngineTest::run, the wine command line for runpack-driver.exe always gets `--tmp` followed by shellQuote(windowsPath(tmp)). That is correct for the normal case, but a test cannot control the string the driver receives. So there is no way to check how the driver handles temp arguments that the conversion would never produce. I'll add an optional `tempText` to RunOptions and use it verbatim when it is set. Otherwise I fall back to windowsPath(tmp), so existing tests keep the same command line. The raw text still goes through shellQuote, so spaces or quotes arrive at the driver as one argument.

I'm choosing an override of the text over a separate temp fs::path option. A path would still go through windowsPath, and the point is to bypass that conversion. The local `tmp` directory is presumably still created and used elsewhere in run, which needs a look.

RunOptions needs the new optional<std::string> member in its header. A test should pin down two things. The driver must receive exactly the supplied text. Leaving `tempText` unset must keep today's behaviour.